The platform socket and file functions spell their return types as std::expected, tying the build to standard libraries that ship <expected>. They should follow the project's single result type so the code builds the same way everywhere. The unneeded close-on-exec query should also go.

Today open_socket and accept_connection return std::expected<FileDescriptor, std::error_code>, and so do the file helpers. Their headers pull in <expected> directly. I am switching them to the Result alias from the project's own "expected.hpp". That way one header decides what the type is, and no file hard-codes the standard one. The implementations still return std::unexpected(last_error()) on failure. I am relying on expected.hpp to keep that spelling working, and I should confirm it does. Wrapping the type in a local class would be more churn, and the alias gives the same result.

I am also removing is_close_on_exec and the <fcntl.h> include it needed. Every descriptor here is already opened with SOCK_CLOEXEC or O_CLOEXEC. Any remaining callers, probably tests, still need a look. Callers of these functions should need no changes if Result behaves like std::expected. A build on a toolchain without <expected> is the real test.